The allocation test for the pile loop only covers the secant soil-modulus iteration. Piles can now run a Newton iteration on the tangents of their p-y curves, and that path also supplies the head stiffness of the balanced pile. The test should prove that both iterations, and both ways of getting the head stiffness, run the pile analyses without any heap allocation. It should also leave the global switches off when it finishes.

PileAnalysesAllocateNothing prepares the node tables and the store of p-y constants. It then loops over the two ways of getting the head stiffness, central differences and the linearised pile, and counts allocations while PILEFRC and PILESTF run. The pile's own lateral iteration can now be switched to Newton with setPileNewton. Newton keeps a store of each pile's last closed shape, and that store has to be sized before the pile loops just like the spring constants. So the set-up also needs preparePileShapes(PILE.NPILES + 1).

I'll tie the Newton switch to the same loop flag as the linearised stiffness, because the balanced pile's stiffness goes with the Newton iteration. That covers both iterations without growing the loop into four runs. Newton probably keeps per-thread state that is set up lazily on first use. So before counting starts in each branch I'll run one PILEFRC warm-up, so that one-time set-up is not counted as an allocation in the loop. After the loop I'll turn both switches back off, so later tests still see both switches off. The test should pin down that the allocation count stays at zero in each mode and that the piles still carry load.